The operator-management code (listing operators, adding one, changing a password, reading and granting permissions) reaches into the global data module for its query objects and connection. That ties these rules to one screen's shared state. They cannot run against another connection or be tested on their own, and the password change depends on whatever row the shared list happens to have current. The wanted outcome: every operation works on the data it is handed, either a session or the list it should fill. The screens keep their current behaviour and messages.

Right now almost every function here starts by taking a query from DM1. openOperatorRow, listAll and add use DM1->AQyhsz1. permissionsOf borrows DM1->AQquanxian1, closing and reopening it. grant and add open their transactions on DM1->ADOC1, and grant also builds its own QueryObject on that connection. checkNew and remove already take a Session, so the module is only half moved off the global. I want to finish that move so the file no longer needs the datamodule header at all.

The functions that exist to fill a list the screen shows (openOperatorRow, listAll, add) should take that list as a QueryObject reference. The screen still owns the list and passes in *DM1->AQyhsz1. In add, the transaction has to cover the same connection the list posts through, so I take it from list.connection() and not from a session. That keeps the append and the commit on one connection, whatever the caller hands in.

changePassword is the awkward one. Today it reads the current row of the shared list, calls refreshCurrent so it compares against the stored password and not a stale copy, then edits and posts through the list. Without the global it has no row to look at. The function should take the Session and the operator's name and do the work directly. Inside one transaction on session.db(), it selects yhmm from yhsz for that name. If no row comes back, it refuses with the same "没有操作员可修改！" warning. It finishes that statement, compares the old password, and refuses with the notice on field "old" if they differ. If they match, it runs an update statement and commits. This still compares against the stored value, and the read and the write now sit in one transaction.

The screen's saveOperatorPassword then has to do what the function used to do with the list. It warns itself if the list is closed or empty, and passes the current row's yhmc as the name. After a successful change it calls list->refreshCurrent() so the grid shows the new password. One edge worth noting: if the current row was removed elsewhere, the name lookup finds nothing and the user gets the same warning as before.

permissionsOf no longer needs a shared query at all. It runs a plain Statement on session.db() and collects column 0. It still keeps only names that appear in schema::permissionNames(), in that order. grant takes the session and opens its transaction on session.db(). Its private QueryObject is built on session.connection, so the comment about not using the shared objects still holds. The other callers, the add-operator path and saveMyPassword, pass *DM1->AQyhsz1 explicitly. The party and print-info code is getting the same treatment, and the places that call permissionsOf and grant still need a look so they pass the session through.

Tests should pin down four things. changePassword gives the warning for an unknown name and the "old"-field notice for a wrong old password. A correct call changes the yhmm stored for that name and no other row. permissionsOf returns the held permissions in schema order. add appends to the list it is given and commits through that list's connection. All of this should now work against a test connection without the data module being built.